Long-lived windows that are still open when the program ends are destroyed without ever receiving a close, so their position is never saved and they reopen in the old place. Such windows should remember their placement just as they do when the user closes them.

Today TBetterPlacement saves only from its eventFilter, and only when the watched form gets QEvent::Close. It calls Save() and, if the registry throws, warns through the Prompter. A window that is still on screen at shutdown is simply destroyed. It never sees a Close, so its placement is lost. The form's destructor is the only place left to save, so I'm adding a SaveIfShown() that the destructor can call. It saves only when form_ still exists and isVisible(), because a window the user already closed was saved then, and a hidden one's geometry shouldn't count.

Code run from a destructor must not throw. So I'm moving the save-and-warn logic into a noexcept SaveReporting() that both the close path and SaveIfShown() use. I'm also wrapping the Prompter call, since Warn itself could throw, and a catch-all swallows that. Forms such as the address book and area manager probably need the destructor call added. A test should check that destroying a visible form stores its geometry and that a hidden form stores nothing.